The supply scanner hands on any EU03 measurement whose fields are four digits. A noisy frame like "EU0399999999eu" therefore shows as about 80 V on a 20 V supply. Codes above what the supply's converter can produce should be counted as bad measurements and not shown. The fuzz target should hold the scanner to that.

Decode in the scanner currently rejects an EU03 frame only when Digits returns negative for a field, meaning not all digits. Any four-digit code up to 9999 gets through. The converter tops out at 4095, and 4095 maps to 33 V and about 2357 mA. So 4096 to 9999 can only be line noise that happened to frame correctly. I'll put that top in the header as a shared constant next to CodeToVoltage. Decode also rejects codes above it and counts them in badMeasurements, and I'll reword that counter's comment to match.

The fuzz target's invariant should use the same constant instead of the literal 9999. Otherwise it would keep accepting codes the scanner now drops. Its header comment should say so too. The unit test should show that 4096 in either field is rejected and that 4095 and 0000 are still shown. It should also cover the all-nines frame and the existing non-digit cases, and check for each frame whether a reply is produced and what badMeasurements reads.